Operations added to an operation queue have no tie to the application (process) that added them. When that application ends, its operations that have not started yet still run later, in the wrong context. Each operation should run with the adding process current, and any not yet started when that process ends should be dropped and count as finished.

Right now an NSOperation holds only its block and its cancelled, executing and finished flags. startReady skips a waiting operation only when it is cancelled. Otherwise it posts the job to the main run loop or submits it to the worker pool, and it carries no process with it. Timers and URL task mailboxes are gaining process ownership, so operation queues need the same. I'll store an owner_ shared_ptr<Process> on the operation and set it in addOperation from Process::current(), but only if it is not already set. The job is then posted inside a Process::Scope on the main queue, or goes to the pool paired with its owner.

Checking hasEnded in startReady covers operations that are reached after their process ends, but those already waiting at that moment would hang on until the next start. So I'll add a static dropWorkOf, hooked up once as a Process end listener. It needs a registry of live queues. I'll register each queue without a process, because any process can add work to it, and take it out in the destructor. Running operations are left alone. Tests should check that a waiting operation of an ended process never runs but reports finished, that operations of other processes still run, and that waitUntilAllOperationsAreFinished returns.